In thread mode, every conversion task in a batch gets a fresh worker thread that is created, started and discarded, and memory freed by finished runs stays with the process after the batch ends. Tasks should instead run on threads the component keeps from batch to batch. Memory should go back to the system once a batch completes.

Today `StartConvert` does the locked checks under `stateLock_`, ending a job that lacks an output or an input through `DoTerminate`. It then either converts inline or hands back `worker_` with its priority set, which `StartNextTask` must `Start()`, calling `WorkerNotStarted` if that throws. So each task pays for its own thread. I want the component to own a set of worker threads. `Start` prepares min(threadCount, TasksCount) of them at `FThreadPriority`, only when both counts are positive. Each task posts `RunWorker` to that set. I split the locked part of a start into its own method so the thread path and the pooled path share it. The caller-thread path stays on `StartConvert(false, ...)`.

A failed prepare is caught rather than thrown. Then a failed post ends that task through `WorkerNotStarted` with the message "No worker thread to convert on", so every task still terminates and the batch count completes. A job that is already converting or terminating still returns without starting. When `FCompleteTasks` reaches `TasksCount()`, I call `malloc_trim(0)` before `FireAllTerminated`.

Tests should pin down three things. A post failure must end the job with that error. The same threads must be reused on a second batch. A job with no output must still end at once.